The platform headers sit in one flat folder, and the services class mixes the small core interface with the desktop implementation: message boxes, dialogs, clock and colours. The tree is being split into core, kernel, graphics and services. Test helpers must follow so they still compile.

This shared test header includes the flat "platform/Services.h". Its FakeServices subclasses TServices and overrides message boxes, the clock, the OS name and environment variables. With the reorganisation, production code that only calls the services now includes "platform/core/Services.h". The desktop implementation that tests derive from is TDesktopServices in "platform/services/DesktopServices.h". The other test fakes, such as TTestServices, FixedClock and TAnsweringServices, switch their base class the same way. FakeServices follows them so it keeps overriding the real desktop behaviour and does not sit against a bare interface.

The header probably also needs "platform/kernel/MessageBoxOwner.h". The message-box owner declarations seem to have moved out of the old services header, and the fake's message-box code may rely on them. That is worth confirming.

Behaviour should not change. The existing tests that drive FakeServices (scripted answers, IDOK when the queue is empty, the fixed clock) should still pass, and every program that includes this helper should still build.